Importing a lesson works today only from a subtitle file next to the audio, and a refused import gives only an English, tool-style message. Learners should also be able to import from a plain text, where the sentence times are found in the audio. When no file is named, the audio file's own embedded subtitle tracks should be used. Every refusal should carry a Chinese line for the window that names the file, line or cue at fault. The long steps, conversion and finding the sentences, should report progress and be cancellable, and a cancelled import should leave nothing written.

Today importLesson takes an ImportRequest with a directory, book, name, audio and subtitle path, plus an optional Chinese file. It reads the subtitle file, works out SubRip, WebVTT or LRC, parses the cues and checks them against the audio length. Every failure comes back as a single English string: the path, a colon, then the reason. That suits the command line, but the window needs something a learner can read. The audio tools also give convertToMp3 no way to report progress or be stopped, and there is no tool for finding a plain text's sentences in the audio.

I want two lines for every failure, kept together: the English one for the tool and a Chinese one for the window. Parser errors already say things like "line 2: bad time". So a small lineOf helper can take the line number from that text, and the Chinese line can say which line of which file is wrong, falling back to a general "cannot read" line when no line number is given. Splitting the reading into readText and parsedCues lets the plain-text path reuse the same read and the same messages. The alternative is one Chinese message per call site, which the present single-string return does not allow. ImportResult gains learnerError next to error, and a cancelled flag.

For plain text, the request needs a kind, either subtitles or plain. The sentences are split from the text and handed to a new alignText tool, which returns a timing for each sentence: found or not, doubtful or not. A sentence that is not found is dropped and recorded in notes with its number and text. Doubtful ones go into result.doubtful, numbered by their place in the finished lesson rather than in the source text, so a dropped sentence shifts the numbers. When no subtitles are named, subtitleTracks lists the audio file's streams and readTrack pulls the text out of one. The tracks are chosen by their language tags unless englishTrack or chineseTrack is set, and noTrack means "no Chinese". A bitmap track such as hdmv_pgs_subtitle must be refused by name.

Progress goes through an ImportProgress callback that returns false to stop. The request's own progress callback should be scaled across the long steps so the fractions it sees only rise. Any stop must leave the book directory exactly as it was, so a half-written mp3 has to be cleaned up. The command-line tool needs --text, --english-track and --chinese-track, and it has to reject --subtitles and --text given together. Its main should take the real tools from one shared builder rather than wiring them up itself.

In the test fixture, the positional brace initialiser for ImportRequest breaks once fields are added, so request() should set the fields by name. The fake convertToMp3 takes the new progress argument.

The tests should pin down several things. Each existing refusal case should get the Chinese fragment it must contain, plus a new bad-timestamp file that expects "第 2 行有误". A table of plain-text and embedded-track cases should check the exact lesson text, the doubtful numbers, the skipped-sentence note, the mismatch error, tag-based choice of track, English-only import and refusal of a picture track. It should also confirm that the aligner is given the English sentences only. A cancellation test should stop once during alignment and once during conversion. Each time it should see cancelled set, "导入已取消。" as the learner error, an unchanged snapshot, and sorted progress fractions.